When a report is printed to a PDF file and the disk fills up or a size limit is hit partway through, the program still treats the print as done. The cut-short file takes the place of the one the user agreed to replace, or stays under the new name, and no error is shown. A print that did not finish should leave the earlier file untouched and give back any name it claimed. It should leave nothing of its own in the folder and report that the printer did not write all of the file, so the user doesn't trust a broken PDF.

Today `PrintJob` does the temporary-file work itself. The constructor makes a `QTemporaryFile` named `.<name>.XXXXXX.part` beside `target_`, turns off auto-removal, and points the printer at it. `done()` then chmods that file to the mode of the file it replaces, falling back to `userFileMode()` when nothing is at the target, and skipping this when `g_override` is set. It then calls `std::rename` onto the target. The destructor removes the temp file, and the claimed name, if `temp_` was never cleared. The only failure `done()` can see is the rename failing.

That gap is the bug. Qt's PDF engine reports no failed write, because its `end()` always returns true. When the disk fills or a size limit is reached, painting still "succeeds" and the truncated file gets renamed over the user's file. The one sign of a cut-short PDF is the missing trailer the engine writes last. So before the rename, something has to check that the file ends in `%%EOF`. That is cheap: read the last few bytes and look for the marker.

I could add that check inline in `done()`. But the whole lifecycle belongs in the platform layer, where `claimPrintFile` already decides what name a print goes to: create the temp file beside the target, verify it, give it the right mode, rename it in one step, and clean up on abandonment. So I'm moving `userFileMode()` and `throughLinks()` there and exposing them. A `PrintIntoFile` owns the target, the temp name and the claimed flag. `open()` returns the temp path, or an empty string with a reason. `commit()` checks the PDF, sets the mode unless `keepOwnMode`, and renames; on failure it returns false with a reason and leaves the target as it was. Its destructor removes the temp file and a name it claimed but never committed. `PrintJob` keeps a `std::unique_ptr` to it, and its own destructor only restores the printer's output file name. `done()` passes `g_override != nullptr` as `keepOwnMode` so a test's printer keeps its own mode.

Alongside this, `claimPrintFile` should follow links for a consented file itself, so the identity check and the claim act on the file actually written, not the link. It should also report `claimed` explicitly rather than leaving callers to infer it. The job still resolves its consented target through `platform::throughLinks` and rejects a folder there.

Edge cases: a failed commit must not clear the claim state, so the destructor still gives back a name made only for this print. A file the user agreed to replace must never be removed. The order of events matters too. `done()` throws `ReportFailure`, the job is then destroyed, and the printer's output name goes back to `chosen_`, so a retry with room writes to the same path. When the target is a file the user agreed to replace, a failure leaves exactly that file in the folder. When the target is a claimed new name, a failure leaves the folder empty. Another open question is whether `commit` being called twice, or after a failed `open`, needs guarding; probably the job never does either.

The test should run the print under a small file-size limit for both a pre-existing consented file and a fresh name. It should expect a `ReportFailure` saying the printer did not write all of the file (the disk may be full). It should then check that the folder holds only the original file, or nothing, that the old contents are intact, that no file is recorded as printed, and that the printer's output name is back to the chosen path. Lifting the limit, the same print should then succeed and leave just the one file.